The uncovered drop equipment check decides whether an assigned part covers a symbol by comparing the part's maker to one fixed vendor name built into the code. The parts list generator is moving away from that fixed name and will use the catalogue's own maker. Once it does, the two can disagree: a symbol whose assigned part the generator records may still be listed as uncovered. With any catalogue whose maker is not that built-in name, every assigned part would count as uncovered. The check should use the same maker as the generator, the one that belongs to the loaded catalogue.

Today `AssignedPartOrdered` splits the assigned text on '+' and, for each item, takes the text before the colon as the maker and the rest as the key. An item counts only when its maker equals the file-level `VendorMaker` constant, "ZAVOZA", and its upper-cased key is in the ordered set. `CountUncovered` calls it for every symbol that has an assignment, and uses `SuppliedByName` for symbols without one. `UncoveredDropEquipment` runs this over drops without a `PartPackage` and over all inlets. The generator file carries its own copy of the same constant. Having two copies of the vendor name is the root problem. Since the generator is moving to `IsVendorItem` against its database, a fixed constant here would fall out of step with it.

I could have this file call `SplitAssignedText` and `IsVendorItem` directly, but that needs a parts database. This function only works from the design and the generated part list. Pulling the database in here widens its dependencies for the sake of one string. So I'll drop the constant and take the maker as a `vendorMaker` parameter on `UncoveredDropEquipment`. It passes through `CountUncovered` into `AssignedPartOrdered`, and the lambda captures by reference so it can see both the maker and the set. The header comment should say the maker is the catalogue's. Every caller has to pass the catalogue's maker, probably taken from the same database the generator uses, and those call sites still need a look.

Edge cases: an item with no colon gets an empty maker. That is harmless while `vendorMaker` is non-empty, but if a caller passes an empty maker, such an item would start to match. Callers should make sure the maker is never empty. Maker comparison stays exact and case-sensitive, while keys are still upper-cased before lookup, as now. The package rule for drops and the name-based coverage are unchanged.

Tests should pin down four things. A symbol assigned "M:KEY" is covered when `vendorMaker` is "M" and KEY appears in the part list, in any case. The same assignment stays uncovered when the maker passed in differs or the key is missing. A '+' list with one matching item is covered. A catalogue maker other than "ZAVOZA" now works end to end. The existing coverage tests need the extra argument.